When a user opens a trading page for a symbol in the Binance trader, the page only shows a centered label with "Trader" and the symbol name. Nothing on it lets them trade. The page should be a real trading panel for that symbol, with the last price, an order size, configurable order buttons and order cancellation. Until then, the runtime trading tabs are useless for trading.

Today TFRMTrader_Binance::OnNewChartTraderEvent calls the base handler. It then adds a runtime page built from TFRAMEPagePlaceholder, a TFRAMEBase subclass that stores the symbol and shows a QLabel reading "Trader <symbol>". The trading panel now exists as a frame type declared in qmtTraderFrame.h, so the placeholder has no remaining purpose. I'll construct the Binance trader frame, hand it the symbol through SetSymbol, and pass it to AddRuntimePage under the same symbol key. Setting the symbol after construction, rather than in the constructor the way the placeholder did, probably lets the frame wire its trade bar and ticker listener to the right symbol once it is fully built. That is worth confirming in the frame code.

The placeholder's class declaration goes from the header, its constructor goes from this file, and the new include is added here. Any other users of TFRAMEPagePlaceholder or its Symbol() accessor still need to be checked. A test should open a trading page against the simulated exchange. It should check that each button kind reaches the exchange as derived, that orders appear in "Open Orders", that the market order fills into the history and the position, and that "Cancel Orders" empties the open orders.